Today the only way to clear the temporary files that a crash left behind during an atomic write is to sweep a whole folder. That is allowed only while no write into that folder is under way. A caller that owns a single file, such as a property list it is about to rewrite or move aside, cannot safely clean up after just that file while other files in the same folder may be written at the same moment. We want the leftovers of one target file to be removable without touching the temporaries of any other file.

At present `removeLeftovers` walks the folder. It deletes every regular file whose name `isTemporaryName` accepts: the name's last ".atomic-" marker sits after position 0, and exactly six unique characters follow it. The check only answers yes or no. It throws away the one fact a per-target cleanup needs, which is the target's name, meaning everything before the marker. So I am turning the test into `targetOfTemporary`. It returns that prefix in a `std::optional`, or nothing when the name is not a temporary. The conditions stay exactly as they are.

I don't want two copies of the directory loop, so I am moving the iteration into a small template, `removeTemporaries`. It takes a predicate on the target name. `removeLeftovers` passes one that always accepts. The new `removeLeftoversOf(target)` lists `target.parent_path()` and accepts only names equal to `target.filename()`. Comparing the full prefix matters. A file named "a.plist.atomic-XXXXXX" is a temporary of "a.plist", and it must never match a neighbour such as "b.a.plist". Because the search uses `rfind`, a target whose own name contains ".atomic-" still yields its full name as the prefix. The error handling stays as it is: iteration stops on a listing error, and a failure to check or remove one entry is ignored. A missing folder therefore simply does nothing.

The header needs the declaration and a comment saying it is the same cleanup limited to one target. Callers elsewhere may want it before writing or moving a file aside; that still needs a look. Tests should pin down three things. `removeLeftoversOf` deletes only the matching temporaries. It leaves the target itself, other targets' temporaries, and names with the wrong suffix length alone. And the whole-folder sweep behaves as before.